Loading code from the compact binary format is slower than it should be. A plain block is read one record at a time through the general record reader, and each leaf (a word, a small integer or a logic, which is most of real code) is appended to its block one cell at a time. Block loading should be noticeably faster for code made mostly of such leaves. The loaded values, new-line flags, word bindings and the faults raised on malformed or too-deep input must all stay exactly as they are today.

Today `plain_block` makes the block's cell, sets its flags and then runs `record(q, end, node)` once for each of its `n` entries. For a leaf, that path ends in `leaf`, which decodes the byte form into a local `Cell`, makes the symbol's global word through `first_global` if it does not exist yet, and writes the cell with `*append_cell(parent) = v`. So every word or small integer in a block pays for the record dispatch and a separate append. Those are the cells most blocks are made of, and that per-cell cost is the overhead I want to remove.

My plan is to split the decoding out of `leaf` into `leaf_value`, which fills a caller's `Cell&` and returns the next position, or null for anything that is not a leaf. `leaf` becomes a thin wrapper that appends the cell when one is decoded, so its behaviour does not change. In `plain_block` I then take the buffer's `tail_ptr()` and `data_end()` and decode runs of leaves straight into the spare room. I advance `tail` once per run, not once per cell. When a run stops, either on a non-leaf or because the room is full, that one entry goes through `record` as before, and the loop goes back to the fast path.

The risky case is a word whose global does not exist yet. `first_global` allocates, and an allocation could move or grow the very buffer I am writing into, which would leave `out` and `room` pointing at stale memory. I could recompute the pointers after every call, but that costs time on the hot path and is easy to get wrong. So `leaf_value` takes a `FIRST` template flag. With it false, an unmade global makes the call return null before anything is written, and `record` handles that word through the ordinary `leaf`. Only the first use of a symbol in the data takes the slow path, so the cost is small. A cell decoded into spare room but rejected is harmless, because `tail` never counts it. When the room fills up, `record`'s append does the growing.

I only enter the fast path while `depth_ < MAX_DEPTH`. Otherwise everything goes through `record`, which probably checks the depth, so an over-deep input should still fault exactly as before. The `end - p < 4` guard and the 0xC0 new-line prefix stay in `leaf_value`, so truncated input still falls through to the general reader and the new-line flag is still set the same way.

Tests should compare what gets loaded with what loaded before across several cases. These are: long runs of words and small integers, with and without new-line prefixes; a block whose leaves exactly fill and then overflow the buffer's capacity; words whose symbols first appear inside such a run; leaves mixed with nested blocks and other values; input cut short in the middle of a run; and nesting at the depth limit. They should also check that words still bind to the same globals.